When a table's data file is truncated while another process holds the header, a later repair cannot tell that records have gone missing. The held header ought to record how far the file reached when the holder took it, so that repair can recognise a file that has been cut since then and handle it.

Right now writeTabMark fills the 1024-byte header with -1, the free-record head and the live-record count. It then gives the whole 500-byte area at offset 12 to holderText, which stores the holder text and, when it fits, the path of the holder's log. Nothing in the header says what the highest record number was at that point. After a crash or an outside truncation, repair has no reference to compare the file length against. I will cap the holder text at kMarkHighAt - 12. The layout comment gives that as 480 bytes, which puts kMarkHighAt at 492. At that offset I will write the tag "HIGH" and then ts.high as a long.

The tag matters because headers written by older code have holder text or zeros there. markedHigh should therefore return -1 unless the tag is present, so that repair can fall back to its current behaviour. The known cost is that a long log path that used to fit may no longer fit. The repair side still needs to call markedHigh and compare the value with the file size. The other file's tableOf / filesBelongTogether split looks like part of that repair work. A test should hold a table, cut its file, and check that repair reports the shortfall. It should also check that an untagged header gives -1.